If plug-in code throws a C++ exception during any host call (opening or closing, dispatching an opcode, reading or writing a parameter, processing audio), the exception escapes into the host. The host is plain C and cannot handle it, so the whole host application goes down and the user loses their session. Every host entry point should contain failures. A failing call should come back with a neutral result and leave the host running. The plug-in's own error reporting to the user can stay as it is.

Each static trampoline in this file (dispatchEffectClass, getParameterClass, setParameterClass, processClass, processClassReplacing) takes the AEffect, recovers the AudioEffect from effect->object, and forwards the call directly. Nothing stands between the virtual call and the host's C frames. Any throw from the dispatcher, parameter accessors or process routines therefore unwinds through code that has no unwind information for C++, and the host terminates. The trampolines are the one boundary every host call passes through, so that is where I contain failures. Putting guards inside each AudioEffect method would miss subclasses and future overrides.

I wrap each forward in a catch-all and return a neutral value. The dispatcher gets 0, which hosts generally read as "not handled". getParameter gets 0.0f. The void calls just return. For effClose the order matters: if the dispatcher throws, the object must still be deleted and 1 returned. Otherwise the host frees the AEffect while the object leaks. So the catch there is empty and falls through to delete. If a process call throws partway, the output buffers are left as they are. That is a separate concern, and I won't claim here that it is handled. I'll also add a short comment explaining why the boundary swallows everything, so nobody later narrows it to std::exception.

A test should drive each trampoline with an AudioEffect subclass whose methods throw. It should check that the call returns normally with 0 or 0.0f, and that effClose still destroys the object, for example by observing its destructor running.